At extreme values, text on two screens collides or runs past its panel. In the replay browser's details, once the score, floor and combo reach 8 digits or more, the name, SCORE, FLOOR, COMBO and DATE columns overlap. In the profile viewer, a long handle can run into the panel's right frame, and a large counter fuses with its label, as in "Top Floor, No Combo:2147483647". The fix is already being made. What is wanted now is tests that hold both screens to the worst case: the widest handle and name, and numbers up to 10 digits plus the minus sign of the least int. Every column and number must stay apart and inside its frame, so neither screen quietly regresses.

The widest-texts test file already checks that the browser's details name stops before the score and that dialog lines fit the message box. Nothing exercises the browser's columns or the profile viewer with numbers at the limits of an int. On the viewer side, the counter texts are now drawn by `draw_counters`, which puts each number right-aligned at a column's end and cuts its label with `fit_text`. The handle is also cut to `inner_right`, which is the panel's right minus `PROFILE_PAGE_FRAME`. These tests are meant to pin that behaviour down.

For the browser, I fill a replay with `WIDEST` as its name and a long date. I set score, floor and combo together to 2147483647, the least int, 99999999 and 980, which is a normal value. I draw with `draw_replay_selector` and look at the two detail rows, `y + 335` and `y + 350`. I could compare against text widths, but that only restates the layout code. Scanning pixels is more faithful. For each column from `x` to `x + 420`, I ask whether any pixel in the row's font height is the foreground colour. A new run of ink starts only after a blank stretch at least one space wide. That means glyph gaps inside a word do not split it, while real column gaps do. I need at least five runs, and the last run must end by `x + 391`. When a check fails, the message lists the run spans, so I can see which columns merged. The `Ink` struct with `first` and `last` is assumed to be already defined in this file and still needs a check. I set `num_vkr_files` to 0 so the list part draws nothing extra.

For the viewer, I build a `Tprofile` with the widest handle and set every counter to 2147483647. That includes the arrays `cccNum`, `cccTotal`, `ccc` and `jc`, and every reward. I render it with `make_profile_page`. To separate the text from the panel art, I draw the large panel alone at x 50 on a magenta bitmap. Then I find the rightmost pixel that differs, looking only from x 200 onward, because the rank icon and the hint sit at the left. Two bounds matter here. The lower one, `inner_right - 40`, catches a page that draws nothing on the right. The upper one, strictly below `inner_right`, catches text that reaches the frame.

A whole-page diff cannot tell whether a number sits against its label, so I call `draw_counters` directly on a white bitmap for each page text. The basic page uses column 85 to 280 and the advanced page uses 290 to `inner_right`, matching how `make_profile_page` calls it. I walk the lines 10 px apart, skip empty ones, and require four things of each line. Its ink starts at or after x. It ends at or before the right edge. It ends within 3 px of that edge, so the number really is right-aligned. And its widest inner gap is at least two spaces wide, matching the gap `draw_counters` keeps between label and number. I also require at least ten lines, so that a text that parses to nothing cannot pass. The page strings come from `profile_data_page_basic` and `profile_data_page_advanced`, which allocate, so I `free` them. That is why `cstdlib` and `records/stats.h` are needed, the second probably for those declarations.

Two edge cases need care. Ink is matched by exact colour, `makecol(30, 20, 10)`, so anti-aliasing or another colour would make these checks silently see nothing. The line and run minimums guard against that. The ten-digit least int also carries a minus sign, so the browser loop includes that value.

Finally, looking at the page helps when something fails. If `VORLAKEN_SHOTS` is set, I save the viewer page as a 24-bit PNG into that directory.